The on-screen keyboard only ever shows letters. Its "123" key does nothing: a tap on it reports that digits and signs must be typed some other way. A user cannot enter a number or punctuation by tapping. The key should turn the keyboard to digits and signs and back again. Every time the keyboard rises, it should start on letters.

Today the layout has no notion of layers. The painter always draws a "123" key in grey. The touch panel lumps `Kind::Numbers` in with shift and returns an error message for both. So the keyboard needs state for which layer it is showing. I'll keep that next to the rest of its state, as a static that `didShow` resets to letters so each rise starts fresh. I'll expose it through a `layer()` accessor and a `switchLayer()` that flips letters and numbers. Like the other keys, `switchLayer()` answers false and changes nothing while the keyboard is hidden.

The layer then has to flow everywhere keys are computed. `KeyboardLayout::keys` takes it, and `KeyboardPainter::paint` gets it too, so the switch key reads "123" or "ABC" via `layerSwitchTitle`. Letter keys become `Character` keys, so digits fit the same path. The touch panel's shift message drops "123". The header comment must describe the switch. A test should tap the switch, check `layer()` is `Numbers`, type a digit and "-", switch back, and see letters return.